The preview output (output 2) reports only its configured buffer length as its lag behind the mixer. What is actually heard also lags by the device's own latency. The preview should be able to learn the real lag from the device it opened on, and get "unknown" when it did not open on one. This matters for lining up what is shown with what is heard.

Today TPreviewOutput exposes BufferMs, which is only the buffer length, not what the device reports. The sound layer's TSoundInfo already carries LatencyMs, and a test expects it to come out larger than BufferMs (130 against 120). That test also needs the device to keep running with no channel playing, which suggests the figure stays valid while idle. To read it I need the layer's device index for the preview output. TAudio does not expose that yet, so I'll add OutputDevice(outDev) on TAudio. It reads FOpened under the shared lock and returns -1 when the output is not open.

SoundGetInfo answers for the current device, and that is per thread. So I switch to the preview device, read the info, and restore the previous device if there was one. I don't read it from some global slot, since that would need the right thread.

LatencyMs returns -1 in three cases: no mixer, no opened device, or a nonzero InitResult. It also returns -1 when setting the device or getting the info fails. Callers must treat -1 as unknown.